Hashing a model file lives on its own terms right now. It opens the file, checks it and reports errors in import-only ways. It also takes a cancellation callback that nothing else in the render path uses. The hash needs to sit behind the new model import service and be callable from rendering work. So it should raise the same file errors the rest of the platform file code raises, such as a missing file being reported as missing. It should also honour the render pipeline's cancellation object, so callers share one error vocabulary and one way to stop work.

Today sha256OfFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. It throws ImportFileError for an open failure, a stat failure, a non-regular file, a missing SHA-256 digest and a read failure. Cancellation is a CancellationCheck callable: when it is set and returns true, the function throws OperationCancelledError. It does this once before the first read and again after each chunk.

The open-and-check sequence duplicates what the platform file layer already offers. fs::openRegularFile returns an OpenedRegularFile whose fd I can read from directly. I'd rather reuse it than keep a private copy of the flags and the regular-file check. Then the refusal of links and FIFOs and the classification of a missing file come from one place. I should confirm it still refuses symlinks, FIFOs and missing files, since the tests depend on that. Errors become fs::FileError. A read failure goes through FileError::systemFailure("read", path, errno). The unavailable-digest case is an ioFailure with a message naming the path. For cancellation I switch to a const RenderCancellation pointer and call check() when it is non-null. A null pointer means no cancellation, which keeps the default-argument call sites working. The check points stay where they are.

The EINTR retry loop and the chunked update stay as they are, and the descriptor access changes to file.fd.get(). The header signature probably needs the same parameter change, with a nullptr default. ModelImportService::sha256 already forwards a RenderCancellation pointer. Callers that passed a lambda or caught ImportFileError or OperationCancelledError need a look, and the includes for unique_fd and import_file_error go away here.

Tests should pin down three things. A cancellation requested before the call throws RenderCancelledError. The old call-count assertion no longer applies. A missing file raises fs::FileError with Kind::missing. A symlink and a FIFO each raise fs::FileError. The existing lower-case hex test with leading zeros still guards the output format.